The multimeter form has no way to show the recorded harmonic tables (per-phase voltage and current by order) as charts. Users want these tables charted in the form, so they can inspect harmonic content visually instead of reading raw values.

Today a HarmonicsPlan is written by StoreHarmonicTables into two separate float arrays passed by reference, each shaped [3][HARMONIC_TABLE_ORDERS], with row = phase L1..L3 and entry k-1 = order k. Whatever owns those arrays has to declare and pass both separately. A chart view needs to read the voltage and current tables together, so I want them grouped in one plain struct, HarmonicTables, with both arrays zero-initialised. That way an empty chart shows zeros, not garbage, before any harmonics frame arrives. I keep StoreHarmonicTables' signature as is, since callers can hand it the two members directly. That avoids a broader API change.

On the form side, TFRM_multimeter::ConnectHandlers also calls a new ConnectChartHandlers, so the chart controls are wired with the rest. The form probably has to own a HarmonicTables instance and refresh the charts after storing. A test should check default zeroing and that StoreHarmonicTables fills the struct's members at row = phase, entry k-1 = order k.